When the command-line session hits a certificate failure, or cannot save its config, the only thing that happens is a terminal toast. Webhooks, the post-command, and anything else that follows the event stream never learn about it. Both problems should also go out as alert events with the notice text in UTF-8, the way the desktop shell now reports them. A config-save failure should be published whether the save runs quietly or loudly.

In CliSession::load, the certificate-warning reporter is built with a callback that only calls toasts.show_toast with kToastWarning. In save, a failure notice from save_notice_.notice_for(saved) is toasted only when quiet is true. A non-quiet save instead prints "not saved" to err_ when nothing was written. Neither path touches the session's events, so event followers are blind to both problems. The shell and MainWindow already publish kAlertCertificate and kAlertConfigNotSaved. The CLI should match them so one webhook setup behaves the same under both front ends.

I'll make the certificate callback publish kAlertCertificate after the toast, with an empty streamer and gbk_to_utf8(notice), matching ShellApp. In save, I'll split the condition. A non-empty notice is always published as kAlertConfigNotSaved, and the toast still depends on quiet, so the loud path keeps its err_ message without a duplicate toast. The text has to be converted because notices are GBK internally and events carry UTF-8.

Tests should check that a failed quiet save and a failed loud save each publish exactly one kAlertConfigNotSaved event. A clean save should publish nothing. A certificate notice should publish once with the converted text.